The drive table records each discovered drive's identity and revision but not which device node it sits on, such as /dev/sr0 or /dev/sg1. Messages about a drive, especially when access is refused, cannot tell the user which node to fix permissions on. Each discovered drive should carry its device name, or stay empty when it is unknown.

DiscoverDrives fills a DriveEntry on two paths. The pass-through path walks slots and copies INQUIRY identity and revision with BoundedCopy. The ASPI path probes host adapter, target and lun, then copies identity with memcpy and revision with BoundedCopy. Neither path records where the drive lives. DriveEntry gains a fixed 32-byte Device field. The pass-through port already exposes SlotName(slot), so that path can use it directly. The ASPI port needs a DeviceName(haId, target, lun) hook. Its default returns empty, and the Linux port and the virtual bus override it. That way ports with no device nodes need no changes.

To fill the field I write a small helper that zeroes all 32 bytes and copies at most 31, so the name always ends in a zero. An empty name gives an empty field, which matches "unknown". BoundedCopy is not a fit because it takes raw INQUIRY bytes, not a std::string. A test should run discovery on the virtual bus through both paths and check that Device matches the slot or device name. It should also check that a name of 32 or more characters is cut to 31 with a zero after it, and that a port without the override leaves the field empty.